Any file that includes the scene header can write gLayers and gScene, even though only the scene code should change them. Everywhere else should get read-only access, enforced by the compiler, so that stray writes from game or UI code cannot corrupt scene state.

Today the header declares gLayers and gScene as plain mutable externs. Every includer can assign to them, and nothing but convention keeps outside code from poking layer zoom values or SceneState fields. I am doing the same thing to the other scene globals: gSceneHooks, gShake, gTrans and the rest. The approach is to take the mutable extern out of the public header and publish a const reference in namespace view instead. The array gets a reference-to-const-array so that indexing and LAYER_COUNT bounds still work. The definitions stay in the scene source, and the mutable declarations move to scene/scene_blocks.h for scene/ code only. I prefer this to getter functions because readers keep the same field and index syntax and only gain a view:: prefix.

Outside readers have to be updated to use view::gLayers and view::gScene. Comments that name gScene.menuBgBuilt, for example, should be changed to match. A reference bound across translation units carries no initialization-order risk: binding it to a global is constant initialization, so it is bound before any code runs during static initialization. No such use needs a check. The test is that a build where non-scene code writes through view:: fails to compile, and that reads still see the values scene code writes.